When orbelt-dl is given an image path that is very long, its diagnostic must keep the whole path and the reason. That holds on standard error and in the "reason" field of the --result record. Arguments after the image name that look like options, such as --verify or -V, should still be ignored. Today that happens silently, so users think the option took effect. Each one should get a line on standard error.

I suspect the diagnostic text is probably built in a fixed-size buffer. A path of two 200-character components would then lose its tail, and with it the ": No such file or directory" part, on standard error and in the JSONL record alike. I still need to find where that message is formatted and how the record's reason is filled. The fix is to build the text at whatever length it takes, so both outputs carry the same full string. The test should compare standard error exactly, "orbelt-dl: cannot open image <path>: <reason>" plus a newline, and check that the record holds that same reason verbatim.

For arguments after the image name, I want to keep ignoring them rather than refuse them. Existing invocations keep working and standard output stays as it is. Each option-like argument gets its own "orbelt-dl: '<arg>' after the image name is no option and is ignored" line, in order, before any later error. A plain trailing name such as b.bin gets no line. The test runs with COM1 unavailable, so the console body still ends with "Can't open COM1" and the usual failure ending, and standard error has exactly the two warnings followed by the tty error.